The download plan file (_dat.lst) is saved but never read back. When the monitor is restarted, the followed threads it held are forgotten. So a thread that drops while the monitor is stopped is never noticed. The plan should survive a restart, so that the first title search after start-up still finds those threads dropped.

Today the header declares only SaveDownloadPlan for _dat.lst. It writes the download list with a head line and a tail line to _dat.lst. Nothing reads that file back at start-up, so after a restart the download list starts empty. A thread that fell during the downtime is then invisible to the first title search. I am adding a LoadDownloadPlan next to the save. It appends the file's entries to listDATDL[0]. It also documents the restart purpose above SaveDownloadPlan.

The loader has to skip the head and tail lines. Those carry no valid dat key, so checking IsValidDatKey on EntryKeyPart handles them. It also has to skip keys already in the download list, to avoid duplicates, and keys already in the dat-fall list. A stop between the two saves could otherwise hand the same thread to dat-fall processing twice. A missing file is the normal first-run case and returns true. An unreadable file returns false so the caller can report it. The start-up code that calls the loader probably still needs a look. A test should check that a thread saved in the plan, then dropped while stopped, is reported by the first search after restart. It should also check that no duplicates appear.